The shader compile front end already refuses several texts that crash the HLSL compiler's parser, but two related shapes still get through. After a function's parameters and any semantic or register, the compiler treats whatever follows as a new declaration when it is neither a body nor ';' (for example "float4 f() : COLOR int k;"), and it crashes when that declares a global again. A name after a global's semantic or a register's first word ("float2 T : COLOR k;") is read as one more declared name, so a repeated global slips past. Both should fail with a located error instead of crashing.

GlobalNamesOnce walks the top-level statements. When a statement looks like a function, meaning two identifiers followed by '(', it only asks ParametersNamed whether every parameter has a name. For a declaration, it collects the leading identifiers and any identifier after a top-level comma, then reports a name that was seen before. So nothing looks at what follows a function's parameter list. For declarations, a bare identifier after a semantic, or inside a register's parentheses after its first word, is never collected. The compiler treats both as further declarations, and fuzzing has found both crashing it on a repeated global.

For functions, I want a check that runs after ParametersNamed has passed. I need to skip the parameter group, so I'll write a small AfterGroup helper that returns the index after a bracket group, counting all three bracket kinds. I then skip any chain of semantics and registers: a ':' and an optional identifier, then an optional parenthesised group, repeated so that "register(c2) : COLOR0" works. After that the next token has to be '{', ';' or the end of the tokens. Anything else is refused with a message naming the token and the function, which is tokens[open - 1]. I considered feeding the trailing text into the declaration name collection instead. But the existing `declaration` flag excludes anything that opens with '(' after the names, and a body or ';' is the only well-formed continuation anyway. Refusing outright is simpler and matches how the other crash shapes are handled.

For declarations, inside the existing token loop, I'll also collect identifier k when identifier k-1 comes right before it and is preceded by ':'. I'll also collect it when tokens[k-2] is '(' and tokens[k-4] is ':', which is the "register(c0 k)" shape. The bounds need care. k starts at `end`, which is at least i+2, so tokens[k-2] stays inside the statement. I'll guard the k-4 access with k >= 4. Collection does not depend on nesting depth, which is what lets it reach inside the register's parentheses.

The shared test comment about crashing shapes gets a new clause, and the unit test table gets new cases. One is "float2 Shade : COLOR Tint;", reported at 7,22 as declared again. Another is "float4 Shade(float a) : COLOR0 static int Tint;", refused at 7,32 with "'static' after the parameters of 'Shade' (a body or ';' expected)". A third pairs a prototype ending in ';' with a function carrying "register(c2) : COLOR0" before its body, and it must still compile cleanly, because valid chained semantics must not be flagged.

The fuzz replay list gains two inputs: one with a declaration after a function's parameters and one with a name after a register. The header comment of that test file also needs to describe them. Those replay inputs have to exist with the expected line and column. The messages must stay exact, since the tests compare the full text.